Windows paths are built and checked by hand in many places, for example by gluing "\\" between parts. Each site handles trailing separators and forward slashes in its own way, so results are inconsistent. Every place should join and inspect Windows paths one way, with the same rules throughout.

In this POSIX journal host, UserDataFolders builds the Wine per-user folder by concatenating "C:\\users\\", UserName() and "\\AppData\\Local". Other sites do the same kind of thing with their own rules. JournalFolderWindows and OldJournalFolders always insert a backslash. The listing code and host_files' Join skip the separator when the folder already ends in one. journal_undo's Refusal splits only on backslashes, which probably lets a "." or ".." between forward slashes through. I'm moving all of them onto a shared windows_path header. Its JoinPath does the joining, and its WindowsPath type does the parsing, through levels() and root(). That way the separator handling lives in one place.

Here I only switch to JoinPath and include the header. The result should be unchanged for a normal user name, since neither side has a stray separator. Tests should check that UserDataFolders still yields C:\users\<name>\AppData\Local. They should also check that a user name with a trailing backslash does not produce a doubled separator, assuming JoinPath behaves like the old Join.